When the timed notice pops up beside a control, it takes activation from the form the user is working in. Focus and the active form move to the notice, so keystrokes and the caret land in the wrong place. The notice should appear without changing which form is active or focused.

Today every form that becomes visible goes through CMShowingChanged, which calls ActivateForm(this) before painting the self-drawn frame. SetZOrder(true) also raises the window and then activates it. So a borderless notice like TBrixTimeMessageForm steals activation from its owner each time it shows or is brought to front. I'll add a per-form setting on the form class (a getter, a setter and a field defaulting to false) and have the notice turn it on in its constructor. When it is on, both activation calls get skipped. That alone doesn't stop the window system from activating the frame. So the setter also sets Qt::WA_ShowWithoutActivating and reapplies the window flags. ApplyWindowFlags then replaces the window type with Qt::ToolTip, because a tool-tip-kind window is one that no platform activates, whatever its window manager.

Swapping the type mask probably drops the frame hints. That's acceptable here because the notice is bsNone with no border icons. The test should first let the owner settle as Screen->ActiveForm(). Then, for each notice kind, it should check that the owner is still the active form while the notice is shown, alongside the existing bounds and click checks.